The export wizard test still goes through the FormFactory::host() exportWizard hook. That hook, and TWzdExt::registerWindow which filled it, are being retired as callers move to typed services. The test should drive the wizard directly, keep checking the same INSERT script output, and stop depending on or clearing global host state.

Right now the test calls TWzdExt::registerWindow, asserts that FormFactory::host().exportWizard is set, calls it with the opened dataset, and then resets the hook to empty. All that registration did was wrap showFor(&dataSet, QApplication::activeWindow()). TTblForm::Export now calls tools().exportWizard, and registerWindow is going away along with the other host hooks. That leaves the test referring to something that no longer exists. I could route it through tools() instead, but that service's wiring probably lives in the app layer, which this test should not pull in. The simplest faithful replacement is to call TWzdExt::showFor with the same arguments the lambda used: the address of the opened dataset and QApplication::activeWindow(). That needs the QApplication include.

The singleShot that picks InsertScript and clicks Next stays as it is. The expected file contents stay as they are too. The test still checks that showFor writes the selected row as "INSERT INTO ExportTable VALUES (1);\r\n" into the answered file. With no host mutation, there is nothing left to clean up afterwards.